The DXF import's caps on block expansion (the total number of expanded entities and the nesting depth) print their "ERROR: " lines straight to standard output. The caller cannot collect them or show them to the user, and tests have to capture stdout. The lines should instead be returned with the parse result.

Today the header of the expansion limiter says that each cap prints one "ERROR: " line per parse. admitDepth and admitExpansion print their line once when they refuse. The limiter already keeps reportedLines_ and exposes it through reportedLines(), but the shared printImportMessage helper still writes those lines to stdout. That is the problem. An import should return notes about what it could not use, and not write to the console. I'm removing printImportMessage, so the limiter only records the line. The parse record probably then carries those lines as reportedLines.

In this header only the comments change, from "prints" to "reports". The admission logic, the defaults and the once-per-parse rule stay as they are. The parser tests should drop stdout capture and assert on record.reportedLines. Each cap should give exactly one line with the exact text, for example "ERROR: Block references expand to more than 5000 entities; the remaining block references are skipped", with no trailing newline. The entity counts the tests already check should stay the same.